The preprocessor's macro look-up has no test that checks it against a plain reference over a large, changing set of names. Existing tests cover a few macros, so a look-up that returns the wrong index, or finds a name that was removed or never defined, can go unnoticed. This matters most for names that collide in a hash, such as anagrams. We want a test that defines hundreds of macros, removes some from various positions, defines more, resets, and checks every answer against a simple list.

Today find_macro returns a macro's index in the table, or -1 when the name is absent. The table changes through define_macro_option, remove_macro_at and reset_preprocessor_to_marks. The existing tests only check a handful of names, for example that "ONE" is gone after a reset. If the look-up hashes names, probably on some sum of characters, then anagrams and names whose hashes collide are where it would break. Removing from the middle of the table is also a risk, because the indices after the removed one shift. Nothing tests that at any scale yet.

I plan to test against a model instead of adding more hand-picked cases. The model is a std::vector of names in definition order, and the expected index is `before` plus the name's position in that list. I generate 600 names from a formula with i*7919 % 1000, i % 13 and an "X" suffix on every third name, so many names share parts. Querying i up to 700 also covers names that were never defined. For each name I query its reversal too, which must always return -1. A reversal has the same characters as the name, so it is an anagram. Two hundred removals at (step*37) mod size hit varied positions. Fifty more definitions follow, then a reset to `before`, after which every look-up must return -1. I need <algorithm> for std::find and <vector>.

One edge case: could the formula produce duplicate names? If it did, std::find would return the first occurrence. That is only correct if redefining a name updates its existing entry, and I still need to check that in define_macro_option. A reversed name could also be a real name. As far as I can see, reversals start with a digit or "X" instead of "M", so they cannot match. ASSERT_EQ stops each pass at the first mismatch and reports the name and the phase it failed in.